In the Word document writer test for the contents list, a conditional `ASSERT_TRUE` sits on the same line as its `if`, with no braces. Other tests are being brought to the rule that every conditional body is braced. This one should follow it, so that the style stays consistent and a later edit cannot leave a statement unintentionally outside the condition.

In ContentsListTheHeadingsWithTheirPages, the loop over k from 0 to 31 appends a "ＳｅｔＲｅｔｕｒｎ" block whenever k is positive and divisible by 10. That append is an unbraced one-line body of the `if`. The behaviour is correct. It is only a style problem, and it matters a little more here because `ASSERT_TRUE` is a macro. Wrapping a macro in braces removes any doubt about how it binds to the `if`. The same cleanup is going into the template-names test, where an `EXPECT_FALSE` under a long condition gets braces.

I only add braces. I keep the condition `k > 0 && k % 10 == 0` exactly as it is. The return blocks should still come before items 10, 20 and 30, followed by the same heading and `SetField` calls. I am not merging this into the loop body or restructuring it. Since the test's meaning does not change, its existing expectations are the check: they should pass unchanged.